The shared objects behind our named locks are created in /dev/shm under a uid-prefixed name, apart from the private per-user runtime folder that already holds the instance marker. Test runs are kept apart only through an environment variable, and the tests reach into /dev/shm directly. Locks and the instance marker should live together in that runtime folder and be scoped the same way. Helpers left without callers afterwards should go, so the platform layer has a single notion of a runtime directory.

In this folders unit, RuntimeDir returns $XDG_RUNTIME_DIR with a trailing slash when it is absolute, and otherwise falls back to TempDir. CreateUniqueTempFile mimics GetTempFileName: it starts from a random 16-bit number, writes it in hex plus ".tmp", and tries each name with O_CREAT | O_EXCL until one is free. Once named mutex objects become ordinary files under RuntimeFolder, and RuntimeFolder moves out of the instance marker code into its own unit, RuntimeDir is a second and weaker take on the same idea. It has no private-folder check and no "Vexaro" subfolder, so leaving it exported invites someone to choose the wrong one. I expect CreateUniqueTempFile has no callers left either, but I still need to search the project to be sure before I delete both declarations and definitions, along with the <random> include that only the random start used.

I am keeping PrivateTempDir, TempDir and CreateFolderTree. RuntimeFolder still falls back to PrivateTempDir when XDG_RUNTIME_DIR is missing or relative, and the new unit will probably need GetEnv as well. I considered keeping RuntimeDir and building RuntimeFolder on top of it, but its fallback is TempDir rather than the private per-user folder, so that would change behaviour. For tests, nothing should still refer to the removed functions. The lock tests should find objects through the path helper and list the runtime folder instead of /dev/shm.